The loading window's settings can be freed while the window is still loading them. The window's load runs scripts, and a script can change or replace the settings tree. Lookup of the "loading" window element should keep that element alive until the caller has finished using it.

Today FindLoadingWindow returns a const reference to a CSettingsGroup inside the settings tree, or to CSettingsGroup::Empty() when no "window" element has the id "loading". RunApplication passes that reference directly into CLoadWindow::Load. Loading runs scripts, and a script can probably rework the tree, so the referenced group may be destroyed partway through Load. Widget loads elsewhere are moving from a self-hold to CLoadHold, and template lookups now return HeldGroupPtrT, so this entry point should follow the same pattern. I'll return ko::core::HeldGroupPtrT, built with HeldGroup, and the caller will dereference it at the call site. The temporary then lasts for the whole full-expression, so the element outlives Load. The header needs SettingsGroup.h instead of the forward declaration, because the return type is now HeldGroupPtrT, which the forward declaration does not declare.

The empty fallback also has to be wrapped, and the error log stays as it is. I'm not going to copy the group. A holding pointer fits what the other loaders already do and avoids deep copies. A test should find the element when it is present. When it is absent, the test should get a held empty group and a logged error.